The crosshair end-to-end tests work out where the lines should be by calling the controller's own monitor lookup and repeating its offset arithmetic. If that logic is wrong, the tests agree with it and still pass. The expected rectangles should be plain numbers for the rig's known screen layouts: the single 1920 × 1080 session, the dual 800×600 + 640×480 session, and the 144-dpi session. A test that meets a different layout should skip or fail clearly rather than adapt to it. Small copies of window-search, pixel-sampling and dpi code should also stop being repeated across test files.

Today `ExpectedLines` takes the pointer and a thickness and asks `tq::MonitorRectAt` for the monitor under the pointer. It then builds two bounds: one pixel wider and taller than that monitor, offset by one pixel from thickness 2 upward. That is the same rule the controller follows, taken partly from the same header, `controller/core/Display.h`. A regression in the monitor lookup, or in the plus-one or the offset, would move the expectation together with the result. The dual-monitor test has the same weakness. Its `EXPECT_EQ` checks on `First.Horz.Width` and `Second.Horz.Left` compare the helper's output against `Monitors()`, not against the windows.

I want each case to state its answer. `TLineCase` gets two `TExpected` values, one for (300, 400) and one for (700, 250), written out in the `INSTANTIATE_TEST_SUITE_P` table. A reader can check them by hand. Thickness 1 gives {0, 400, 1921, 1} and {300, 0, 1, 1081}. Thickness 3 starts one pixel earlier, at 399 and 299. The screen-colour test, the modes test and the 144-dpi test get their rectangles inline in the same way. I keep `TExpected` and drop the function. I considered computing the expectation independently from `GetMonitorInfo` in the test, but that is still a formula that mirrors the production one. Literal numbers are the only version that cannot drift with the code.

Literal numbers only hold on the layout they were written for. So every single-monitor test first checks that it is running on the 1920 × 1080 session and otherwise calls `GTEST_SKIP`. The dual test keeps its skip for fewer than two monitors. It then asserts the exact layout: two monitors, {0, 0, 800, 600} and {800, 0, 1440, 480}. A changed rig then fails loudly instead of testing the wrong numbers. Its pointer positions become fixed: (100, 200) and (950, 100). The expectations follow from the layout: 801 × 601 on the first monitor, and a horizontal line starting at 800 and 641 wide on the second, with a vertical line 481 high. The dpi test already skips unless the screen is at 144 dpi. Its physical 1920 × 1080 screen gives the same 1921 and 1081 spans, at (1499, 899) for thickness 3.

The rest is removing repeated code. Other test files are being moved onto shared helpers. `FindLines` should iterate the process's windows through the e2e support instead of its own `EnumWindows` lambda, and compare the class name through a shared helper. It must keep masking `WS_EX_TOPMOST` before comparing with `kLineExStyle`, because raising a line into the top-most band adds that bit. Inline screen sampling becomes the shared pixel reader, and the `GetDeviceCaps` block becomes a shared dpi query. The parameter-name lambdas become a shared case-name generator. `kController` should take the crosshair's class name from the shared constant so the string is not spelled out again. The `Display.h` include then becomes unnecessary, and the support header for cases replaces it. I still need to check that the e2e window enumeration filters by process the way the old lambda did, probably by owning process id.

One subtlety in the dual test is that `TRect` uses right and bottom edges, not sizes. The second monitor is {800, 0, 1440, 480}, so its width of 640 plus one gives 641. I need to keep that straight in the comments as well as in the numbers.

The tests should still pin down the same behaviour. Lines span one pixel past the pointer's monitor. They sit on the pointer's row and column, shifted one pixel back for thicknesses of 2 and more. They follow the pointer to a second position and across to the other monitor. A mode hides the lines it should hide, even though they are still positioned. The pointer is read in physical pixels at 144 dpi. The difference is that each of these is now checked against numbers fixed in the test rather than derived from the controller's own logic.